When the generator is asked for several outputs, such as the array plus a header and a preview, a header or preview path that cannot be opened is only discovered after the array has already been produced. Without an output file, the array has already gone to standard output before the run fails. Every requested destination should be checked before anything is generated or written, so a bad path stops the run without any partial output.

Today `generate` builds the `ArrayStyle` and the `GradientSampler` first. It then handles each destination in turn: it opens the output file and writes the array, or writes straight to `out` when there is no output path. Only after that does it open the header and write it, then open the preview and write it. The final loop puts the files in place, so files are committed late. But the opening of the header and preview is interleaved with the writing. If constructing an `OutputFile` for the header fails, which probably throws, the array has already been sampled and written. In the standard-output case those bytes have already left the program. The existing comment promises no more than the code delivers.

I want three phases. First I emplace every requested `OutputFile`. Then I build the style and sampler and write the array through a single sink that picks `output` or `out`. Then I write the header and preview through the already-open files, and the existing loop commits them. I keep the `style.inRom` override for assembly after the array is written, because the array itself must still use `options.inRom`. I also construct the sampler after the files are opened, so an unopenable path fails before any sampling work. I update the comment to describe the new guarantee. The loop over the three optionals stays as it is.

A test should give a header or preview path in a directory that does not exist and no output path, then check that nothing reaches standard output and that the error is reported. With an output path as well, the test should check that no output file appears. A normal run with all three outputs should still produce identical contents.